Sorting an element's attributes by name runs for every element parsed, so its cost adds up. Today each insertion step compares names with a full string compare, and then compares again at the stopping position just to detect a repeated name. I want this sort to do less work per attribute. It must keep exactly the same byte order and the same keep-the-last rule for repeated names.

SortAttributes does an insertion sort over at most SortedAttributes::kMost pairs. The inner loop shifts entries while std::strcmp(sorted.pairs[at - 1][0], pair[0]) is positive. Once it stops, it calls std::strcmp on the same two names a second time to find out whether the name is a duplicate. That second compare is redundant, because the loop's last compare already knew the answer. Attribute names also mostly differ in their first byte, so a full strcmp call is heavier than needed in the common case. My plan is a small inline CompareNames that returns negative, zero or positive. It compares the first bytes as unsigned char, which matches strcmp's ordering, so non-ASCII lead bytes still sort after ASCII. It only falls back to strcmp on the rest of the string when the first bytes match and are not the terminator. I keep the loop's last result in a variable, initialised to -1. That way an empty list, or a loop that stops because at reached zero, never counts as a match. The duplicate branch then just tests whether that result is zero.

I flip the argument order to compare the new name against the previous one, testing for less than zero. That is the same condition as before. Tests should cover these cases:
- input already in order;
- reversed input;
- names that share a first byte;
- empty names;
- a lead byte of 0x80 or above;
- a repeated name, where the later value must win and the count must not grow.